Tidy the disc register test so it reads cleanly. Its opening comment and one expected-message string are wrapped across lines when each fits on a single line. The tests should check exactly what they check today and be easier to scan.

The header comment lists what the "discos.ini" tests cover, but it wraps so that "writes." sits alone on the second line. I can reword the tail as "damage, failed writes." so it fits on one line. In RefusesWhatItCannotStoreAndAFailedWriteLeavesTheOldFile, the expected text in `number` is written as two adjacent literals split between "ficheiro " and "discos.ini". The compiler joins adjacent literals, so one literal gives the same bytes. This is a layout change only, and no behaviour changes.

The one thing to check is the escapes. Merging literals can change a string if a hex escape ends right at the split point, because it might absorb the next characters. Here the join falls between "ficheiro " and "discos.ini", away from \xF3 and \xBA. Those escapes are already followed by non-hex characters, so the value does not change. Code outside this file changes as well. The existing tests should pass untouched, still comparing the same Latin-1 message byte for byte.